Windows built on Tfrm_master act like dialogs today. Escape closes a window that has no close button, and Enter typed in an edit fires whichever push button becomes auto-default. These windows should behave like plain windows. Escape should do nothing. Enter should press the focused button, or a button explicitly made default, and otherwise nothing.

Tfrm_master derives from QDialog and has no key handling of its own, so it inherits QDialog's behaviour. QDialog's keyPressEvent treats Escape as reject(), which closes a window the user is meant to leave only through its own buttons. QDialog also makes every push button auto-default. When an edit has focus, Enter then goes to an auto-default button, so an unintended action such as "Proses" can fire. To fix this, I override setVisible so that, on showing, every child QPushButton that is not already default gets autoDefault turned off. Buttons given setDefault(true) stay as they are. I use setVisible rather than showEvent because QDialog::setVisible does its default-button bookkeeping while showing. Clearing autoDefault before calling the base class probably keeps a stray button from being picked.

In keyPressEvent, Escape is ignored and returns without reaching QDialog. For Return or Enter, if the focus widget is an enabled QPushButton in this window, I click it directly. Otherwise the key falls through to QDialog, which presses a default button if one exists. The header needs both overrides declared, with a comment on the key rules. A test should check three things. Enter and Escape typed in an edit press nothing and leave the window visible. Enter on a focused button clicks that button. Enter from an edit clicks a button set default.